When two programs call AppendOrCreate on a log file that does not exist yet, both can find it missing at the same moment. The one that loses the race to create it gets an EInOutError carrying the append's "not found" reason, and its line is lost. The loser should simply append to the file the other program made, so that both lines land and neither program fails.

Today AppendOrCreate tries Append, and if that fails it tries Rewrite. When Rewrite fails with backend::FileExistsError, it raises the append's error. The intent is to report the real reason the file can't be appended to. But there is a window between the failed append and the create. If another program makes the file in that window, the create sees EEXIST and the caller gets the stale "missing" error from the first append. The fix follows from the same reasoning. If the create says the file exists, I try Append once more. If the file really is unappendable, the second try gives that reason again, so the error the comment promises is kept. Any other create error is still raised as it is. I don't loop: one retry covers the race. The header comment needs a line saying a file made in between is appended to.

For the test, I have two threads spin on an atomic counter and release together. Both call AppendOrCreate on a fresh name, write "x" and close. I run this for several hundred rounds so the window actually gets hit. Each round must finish with no failures and the contents "x\r\nx\r\n".